The management window's print buttons cannot be tested end to end. The scripted test dialogs only answer yes or no to the print dialog, so a confirmed print goes to whatever printer is the default. Tests need confirmed prints to land in a PDF file they can read back and check page by page.

Right now ScriptedDialogs::Print records a "print" entry and pops the next answer from PrintAnswers. It returns false when the queue is empty and never touches the QPrinter it gets. In real use the platform dialog is what picks the printer or a PDF file, and the scripted version skips that step. I want the scripted dialog to stand in for that choice. When a test sets a file name and the answer is true, the printer becomes PDF output into that file. I fix the page size to A4 so the page layout, and so the rows per page, is the same on every machine, not whatever the default printer or locale gives. If PdfFile is empty, or the answer is false, the printer stays as it came. That keeps the existing tests unchanged.

This needs the QPrinter include here, a PdfFile member on the scripted dialogs, and a clearer comment on the Print interface. A test should print every record to the PDF. It should then check the page count and the header, rows, free text and footer on each page using pdftotext, and confirm that printing leaves the window unchanged.